When the programmer is gone, writing the configuration word and writing the factory word still go ahead instead of being refused the way other operations are. They should refuse, and the configuration page should report a configuration write error. The lost-programmer window test should prove that each press reports the loss itself, not that earlier log lines happen to mention it.

The parameterized lost-programmer test unplugs the FTDI after o.unplugAfter, presses the operation, then reads LogLines(&w) and expects kLostLine to appear and nothing read after it. It then presses again while the programmer is away and checks the log once more. The log in the "Memokno" edit accumulates, though, so the update's own lines and the first press's output are still there when the second press is checked. An operation that never refuses, like the config or factory write, can pass because an earlier line already holds the loss message. I clear that QPlainTextEdit just before each press so every check sees only what that press wrote. That is simpler than counting lines before and after, and it keeps the "nothing read after it" checks honest.

The operations themselves also need fixing. Inside the RecordChipChange lambdas for FactoryWrite and ConfigWrite, I bail out through the session's lost-programmer refusal and return false. For the config write I also set configResult to "Ошибка записи конфигурации" so StaticText1 shows an error, not a stale result. The test should pin down that each press logs the lost line at least once by itself.